The permission alert is only ever snapshot-tested in the light appearance. When the window is in dark mode, nothing checks that the alert switches to a dark panel with light title and message text and still shows visible hairlines between its buttons. We need coverage of the dark appearance so a regression that leaves it light, or makes text or separators invisible, fails the tests.

ThePermissionAlertAsksOverTheScreen currently presents the camera permission alert in the default appearance. It snapshots it, finds the two "alert-action" buttons, samples the panel colour, and checks that the hairline between the buttons differs from the panel. I want the same scenario in dark mode within the same test. I will dismiss the light alert with root_->dismiss(false) and advance the main queue one step so the dismissal settles. Then I set the window's override style to dark, build a fresh alert through AlertPermissionPrompter::makeAlert, present it, and snapshot it to its own file, permission_alert_dark.png. Reusing the test's helpers keeps it cheap, and it avoids a separate fixture that would redo the setup.

The assertions have to fit a dark panel without hard-coding exact colours. The panel is sampled just inside the left button's top edge, and its RGB sum must be under 0.8. A header box above the buttons, 80 points up, 270 wide and 70 tall, must hold more than 40 points near white, which covers the title and message. The pixel a quarter point above the buttons must differ from the panel, so the hairline is still visible. At the end I reset the style to unspecified so the dark override does not leak into later tests. This probably relies on the alert views already resolving dynamic colours; that still needs a check.